The uninstaller offers to keep only some of the shop's files: the database and its backups, the pictures and logos, and the language files. Anything else the shop saved in the installation folder, such as a printed invoice or a note, is deleted without being offered. Every file that Setup did not install should be offered for keeping and copied along with the rest.

Removal should also stop, with nothing copied or removed, when an idle Vendrana on another workstation on the same share still has the database open. Otherwise another workstation loses its database in the middle of its work.

Today `FindDataFiles` works from a fixed list of what counts as data. It takes files whose name ends in "vendbase1.db", including the safety copies a restore keeps, the pictures and logos under "Anwenderdaten", and "*.prefs" beside the database. In `DatabaseAndBackupFilesAreNamedAndCanBeKept`, "Notiz.txt" is written into the folder but is not in the expected list, and the test checks that it is not among the kept files. So a note or an invoice PDF is left out of the keep offer and goes away with the installation.

A fixed list of kinds of data cannot work, because I can't know what a shop puts in that folder. I'll reverse the rule: every file is data unless it belongs to the installation. The installation's own files are the programs, the manual, the agreement and the start logo, the button pictures in "Image", and Setup's bookkeeping files (DB_Path.txt, Info.txt, Netzlaufwerk.txt, Vendrana.conf). I'll rewrite the header comment of `FindDataFiles` to state this. Setup's list of installed files probably lives behind "setup/install_files.h", which this test already includes, and I need to check that the exclusion draws on it rather than on a second copy. The database's in-use marks and journals must also be excluded. Otherwise they would be copied as data, and an old in-use mark in the kept folder would mislead a later installation.

In the test, "Notiz.txt" and a "Rechnung 1001.pdf" with a space in its name both join the expected list and must arrive in the kept folder with their contents unchanged. The expected list stays in sorted order. "Notiz.txt" and "Rechnung 1001.pdf" fall between "Anwenderdaten/..." and "Sicherung/...", and "english.prefs" comes after the capitalised names. The check that kept copies are for owner and group only still covers the three database files only. The new files are checked by content alone.

The second part is the in-use check before anything happens. `DatabaseInUseStopsBeforeAnythingIsCopiedOrRemoved` covers a process that holds a real lock through a writer. An idle Vendrana on another workstation holds no lock, only its in-use mark beside the database, and the check probably looks at locks alone. A mark held by someone else has to count as in use as well. The result should be the same stop with the same "wird gerade benutzt" message, no data questions, nothing removed, and no "Vendrana-Daten" folder created in Documents.

The hold has to come from a separate process, or the uninstaller would just see its own process. So the test needs a helper that starts the test binary again in a worker role, and that role needs a registered test entry the helper can name. That entry is `TEST(LockHolder, Worker)`, which calls `HoldLockAsWorker`. The helper runs through `testsupport::LockElsewhere` with `LockMode::InUseMark`, and the test asserts that `Hold` succeeded before it goes on.

The new test should pin down several things. `RunConfirmed` returns 1 and exactly one message appears. No keep question is asked. `ExpectNothingRemoved` passes and nothing is created in Documents. After `Release`, the database is still there. One thing still needs a look: a stale in-use mark, left behind when no process holds it any more, should not block uninstalling forever. The check should ask whether another process actually holds the mark, not whether the mark file merely exists.